The allocation-fault injection can fail an allocation counted from either end of a run, or as a share of its allocations or call paths. It has no way to aim at the few allocations a run makes right after one of its system calls fails, the ones that report that failure. Those error paths are what most need exercising under low memory, yet they are seldom hit. The fuzzer should be able to fail an allocation a chosen number of steps after the failed system call, learned from a counted run of the same input beforehand.

Right now a counted run records two things in CountedAllocations: the total made and the first allocation of each distinct call path. countedFromTheStart turns an anchored fault into a count from the run's first allocation. Nothing records when a system call failed, so no anchor can point there. I will add a new anchor, failedCall, where occurrence 1 is the first allocation after the failure. The counting side needs a hook, noteTheFailedCall, which the system-call fault listener probably calls. It stores the current made count, but only while armed, so a stray failure outside a run is ignored. armAllocationFaults must reset that stored value, otherwise an earlier run's failure would carry into the next one. countedAllocations returns it as an optional in a new field.

When placing the fault, a run in which no call failed gets allocations + 1, the same "nothing to fail" result that shareOfTheCallPaths gives when there are no paths. Otherwise the fault lands at the stored count plus the occurrence. A count taken as made rather than made + 1 gives the "1 is the first after" meaning. In the decoder, this anchor only makes sense when a system-call fault is being injected, so the ordinary anchor draw must leave it out. Tests should pin the placement with 60 allocations made before the failure, the nullopt case, and a live counting run that records 2, then nothing after re-arming.